The flushing code decides whether the last block is full using a different spelling of the chunk size than the one it uses to choose the cut point. The two should name the same constant, so that the cut rounding and the "last block is full" test always stay in agreement.

In this flush routine, unless all is set, cutFrom rounds the token count down to a multiple of the unqualified kChunk. The lastFull test then asks whether the last block's count plus detail::BlockSplitter::kChunk would exceed 0xFFFF. The code never shows that these two names refer to the same value. If one were ever changed without the other, the routine would cut at one granularity and judge fullness at another. A block could then be held back when it cannot grow, or written out too early. Even if the values match today, the mixed spelling makes a reader wonder whether the difference is deliberate.

The fix I want is for lastFull to use the same kChunk that cutFrom uses. I still need to check how that kChunk is defined in this class, probably an alias of the splitter's constant, to confirm the values match today. If they do, behaviour stays the same. The logic that computes ready from all and lastFull, and the write loop, stay unchanged. A test should pin down a last block whose count is within one chunk of 0xFFFF. It should confirm that this block is written immediately rather than held back.